Loading a record still adds up the samples and their squares in 32-bit floats. On long records the sum drifts: a constant record of a million values of 0.001 leaves a spurious non-zero peak, and small squares vanish next to large ones, so the RMS figures come out wrong. Sums should be carried in 64-bit so that constant records give zero figures and RMS matches exact arithmetic. Whether loading and spectrum work use a second thread is also decided by a process-wide switch. Each call should say how many threads it may use, so tests and callers can compare one-thread and two-thread runs directly.

Today analyseRecord takes the file name and an optional progress callback. It first rejects the record if `record.sum` is not finite, reporting "their sum" as too large. Later it decides whether the slow level runs on a follower thread. That happens once the count reaches `levelBehindFrom`, twice `progressInterval`, and only if the global `helperThreadAllowed()` says yes. Starting the thread sits in a try/catch for `std::system_error`, and a failed start falls back to one thread doing both jobs. The tests turn threading off with a scoped `NoHelperThread` object. That is process-wide state, so a test cannot name the thread count for one call and leave it alone for the next.

The precision problem comes from the sums being 32-bit. One test, `SegmentSumOfSquaresIs32Bit`, even pins that behaviour down: it expects the squares of 2^-15 to be lost next to 1. I want the mean and the sums of squares in 64-bit. The 32-bit behaviour then becomes the failure the tests guard against rather than the thing they lock in. For threading I prefer to pass options into each call over patching the global switch. The options carry the progress callback and a thread policy. The policy says how many threads are allowed and from how many samples the level moves to a helper. The start and join bookkeeping goes into a small helper-thread wrapper that reports whether it actually started. The spectrum code and the reader take the same policy, so their tests change in step.

Edge cases need care. With the sum in 64-bit, the early check on `record.sum` can no longer catch the overflow case it used to: two values of 3e38 now sum finitely. The case that matters is the mean-removed square. Values of 3e38, 3e38 and -3e38 give deviations of 2e38, 2e38 and -4e38, and the comment I plan to write says the square of 2e38 does not fit. The existing sum-of-squares finiteness check after `weigh` is what should report it. I drop the sum check and keep the "too large" message text. The constant record has to be long enough for 32-bit drift to show. With 500 values of 0.25 the old sum was already exact, so I use a million values of 0.001. A 32-bit sum leaves a peak of about 8.86e-6 there, and the right answer is a peak, RMS and law maximum of zero, with the final slow level at minus infinity.

Other changes follow. `format2` now takes the separator as a string rather than a char, so the call sites in these tests pass "." instead of '.'. The levels test no longer needs the threads header. The slow level buffer is reserved up front through the memory helper before it is filled.

The tests should pin down several things. For {1, -1, e, -e} with e = 1/32768, the whole-record RMS must equal sqrt((2 + 2^-29)/4) exactly. The segment figures over the same span must match it. The constant-record figures must be exactly zero. The overflow record must still come back as a LoadError.

The progress points must stay the same when passed through options: 20 and 30 for a tiny record, and rising without going backwards for a long one. The long-record test should ask for two threads explicitly and then a single-thread policy. It should check that the slow levels are bitwise identical and the progress sequences equal. The spectrum test should compare a two-thread policy against one thread in the same way.